In the thumbnails window, choosing View on a picture sometimes does nothing at all. This happens when no program is set up to open that kind of file, or when the only one is Glimmerbox itself. The person gets no hint of why. They should be told plainly that the picture was not opened.

Today mnuView_Click hands MenuFile() to module1_.OpenDocument(this, ...) and ignores what comes back. The desktop's default for a picture can be this program, and opening it that way would only show the folder again. Where the desktop shell skips us and finds no other handler, it starts nothing, and the person sees no response. The shell's OpenDocument on module1_.Services().shell returns whether a program was started. Testing that result directly here lets me word a message that fits this menu, rather than depending on whatever module1_'s wrapper does with the parent window.

I use Inform only when the open fails and the file name is not empty. An empty MenuFile() means nothing real was chosen, so a message would be noise. The message names the file with native separators and mentions Glimmerbox, because the case of "only ours" is the confusing one. I also need to include platform/shell.h. The shell tests should pin down both outcomes: another registered viewer is started instead of us, and when no other program is registered, OpenDocument returns false and nothing is launched.